The reading presenter's unit tests have grown past what we want to maintain in that file. Alongside the worked example, decimal tracking and buffer-bounds cases, they also pin volts-mode overload flags for unipolar full scale, temperature-input display, sample-mode block averaging, and clipped-block overload reporting. The wanted outcome is a smaller suite that keeps the core presenter checks (every-mode worked example, decimal tracking seed, nothing written outside the block buffer) and drops the rest. The file should still build cleanly, with no helpers or constants left that nothing uses.

Today the fixture in this test file drives the presenter through a fake form and chart. It uses `Mode` to pick the display radio, and two further helpers, `Unipolar` and `TemperatureInput`, tick `optPolarity[1]` and `optADCinput[1]`. Four tests depend on those helpers and on the sampling constants `kOnce` and `kSample`. One checks that volts mode shows zero unsigned and shows unipolar full scale and zero as "+OVERLOAD" and "-OVERLOAD", while hex and decimal show the number. One checks that the temperature input shows and plots degrees. One checks that sample mode keeps single readings off the display and shows only the signed block average. The last loops over bipolar and unipolar clip codes and checks that the average reports the overload and that the next block starts clean.

I want these four gone and the file focused on the cases that stay: `WorkedExampleInEveryMode`, `DecimalModeKeepsTheReadingThatSeedsTheTrackingValue` and `NothingIsWrittenOutsideTheBlockBuffer`. The same trimming runs through the main-window tests and the run-control and acquisition scenarios. There the accessible-name test, the handler-rewrites-input test, and several scenario tests go as well. So this is one sweep across the suite, not a fix to the presenter itself. The presenter's code is not part of this, and nothing about its behaviour changes here.

I could keep the helpers around in case someone wants them later. But once the tests that call them are gone, `Unipolar` and `TemperatureInput` are dead code in the fixture, and `kOnce` and `kSample` would be unused constants that some builds warn about. So I drop them too and keep only `kContinuous` from that line. I leave `kVolts`, `kDec`, `kHex` and `kAverage` as they are. They probably still serve the remaining tests, though I should confirm each one still has a user so no new unused-variable warning appears. The other files need the same tidying. `<cmath>`, `<QStatusBar>`, the logging-categories header and the `AllCommands` and `StartOnAin0` helpers only served the removed cases, so they go with them.

I need to be careful about what I cut. The decimal-tracking test sits between two of the removed tests, and its closing lines (switching to hex and checking `DecTrack` goes back to 0) must survive intact. Only the clipped-average test that follows it should go, along with its closing brace. The block-buffer test must stay untouched. The fixture's `Shown` and `Show` helpers remain, since the surviving tests use them.

No new assertions are needed for this work. What matters is that the remaining tests still build and pass unchanged. In particular, the worked example must still run through every mode and the decimal test must still check the seeding of `DecTrack`. After the edit I should build with warnings on, to catch any constant or include I have orphaned, and run the reading presenter, main window and scenario suites to check that nothing else relied on the removed helpers.

One thing to note for later: with these tests gone, the volts overload flags, temperature display and sample-average paths lose their direct unit checks in this file. Whether other tests still touch those paths needs a look, but it is outside what I am changing here.